Tables whose language-driver byte names anything other than Windows-1252, CP437 or CP850 cannot be opened at all. The open is refused as unsupported, even for very common pages such as Eastern European DOS, Russian Windows, Macintosh, Hebrew, or the Japanese, Chinese and Korean double-byte pages. The driver should read and write every code page the dBASE language-driver table defines, so that text round-trips the way other dBASE tools handle it. Double-byte characters must never be split at the end of a field. Where a page really cannot be converted, the refusal should say why: either the byte names no code page, or this system has no converter for that page.

Today the code page table is three hand-written arrays, each holding the upper half of Windows-1252, CP437 or CP850 as char16_t values. A five-entry list maps language-driver bytes to those pages, and forLanguageDriver returns a null pointer for any byte that is not in the list. Decoding looks each high byte up in high_, and encoding scans the same array forwards through byteOf. Every byte value is treated as one character, and maxChars limits the output because one character is one byte. Anything outside the five bytes therefore fails the open, and a multi-byte page like CP932 could not be expressed by this model at all.

Writing dozens more tables by hand would be error-prone and still would not cover Shift-JIS, GBK, Big5 or the Korean page. So I want the C library's iconv to do the mapping. The language-driver table becomes a list of byte, iconv name and description, covering the full dBASE set. Kamenicky, Mazovia and Greek Macintosh get a null name, since iconv commonly lacks them. A small RAII Converter wraps iconv_open and iconv_close. Its convert routine resets state, loops through E2BIG, flushes, and reports how many bytes it consumed before the first failure.

To keep the common single-byte path cheap and lock-free, the CodePage constructor asks iconv for each byte from 0x80 to 0xFF. It stores the result as a char32_t in high_. If a lone byte comes back EINVAL with nothing consumed, that byte starts a pair, and singleByte_ is cleared. Single-byte pages then decode and encode exactly as before, with byteOf and its RoundTrip fallback. Multi-byte pages go through iconv under iconvLock_. On a bad or truncated sequence, decoding writes U+FFFD and skips one byte past the failure point. Encoding calls bytesOf for each character. If a character's bytes would run past the limit, encoding stops there, so a pair is never cut. The parameter becomes maxBytes, since it now counts bytes rather than characters. Pages are built once per iconv name in a process-wide map behind a mutex, so repeated opens share them.

forLanguageDriver now returns a Lookup, a page plus a reason, so the open can report one of three messages. The first is "names no code page (language-driver byte 0xNN is not a dBASE one)". The second is "names code page X, which the C library cannot convert" for entries with a null name. The third applies when iconv_open fails on this system. knownLanguageDrivers goes away. The header's kLangCp437, kLangCp850 and kLangAnsi constants are no longer needed, and its comment should say every dBASE byte is read. Callers of the old pointer return and of knownLanguageDrivers still need a look. The shown name maps CP125x to Windows-125x, so existing messages keep naming Windows-1252.

There are some edge cases. Decoding with UTF-32LE assumes a little-endian host when it copies into char32_t; I note that in a comment. errno is read right after convert, before anything else can overwrite it. ASCII bytes below 0x80 bypass iconv on encode in every page.

Tests should check sample bytes for several new single-byte pages in both directions. They should write Japanese text into a 10-byte field under 0x7B and expect exactly five whole characters, with the bytes stored and read back. They should check that both 0x05 and 0x98 are refused with their specific wording and that the file is left unchanged. Where the Python readers are installed, a compatibility sweep should compare every page against dbfread and dbf.